The database connect string still reads QXI_DBSERVER, QXI_DBUID and QXI_DBPWD through the raw-pointer qxvenv_logical lookup from qx/qxvenv.h. Other callers are moving to a single lookup that returns an optional string. This code should use that lookup too, so every logical is read the same way and the defaults stay unchanged.

Today connect_text returns the caller's string when w4 is nonzero. Otherwise it builds "server,user,password" from three logicals read with qxvenv_logical, which hands back const char* pointers. An unset server becomes empty, an unset user becomes "qxdb", and an unset password adds nothing after the final comma. The only reason this file includes qx/qxvenv.h is that lookup. Elsewhere, calls like the QXI_DBKIND and QX_SQLLINK checks are switching to logical_value, which returns std::optional<std::string>. I'm moving this function to qx::logical_value from common/logical.h for the same reason.

The defaults translate directly: value_or("") for the server, value_or("qxdb") for the user, and append *password only when it holds a value. One case I should check is a logical that is defined but empty. The old code treated it as present, not as a null pointer. Whether logical_value keeps it as an engaged empty string needs a look, because if it returns nullopt instead, an empty user would silently turn into "qxdb". A test should cover all three unset, all three set, an empty user, and a nonzero w4 passing through untouched. This file also needs <optional> available, either through the new header or by including it directly.